The numeric keypads for stimulus frequency (start, stop, centre, span) and for port impedance conversion accept any number. The channel setters then quietly clamp it. I want the keypad to refuse a value the setter would not take as typed, so users are not surprised by a silently altered setting.

Today SetStartFrequency and the related setters clamp against GetDeviceMinFrequency and GetDeviceMaxFrequency. SetZConversionValue calls ClampOrLow with literals 0.001 and 10000.0. The keypads only know the current value, not the accepted range, so an out-of-range entry is closed silently and the setter alters it. I want the range to live on TRange next to the setters, so the keypad and the clamp cannot drift apart. Copying the bounds into each dialog would let them drift.

For frequency, start, stop and centre share the device range [lo, hi]. Span (center and second) runs from 0 to hi − lo. For Z, the literals become class constants that the clamp and the analysis dialog's keypad both use. Callers in the stimulus dialog and the drawing plane need a fallback when no channel is active, probably an unbounded pair. A test should check the span case, the shared device range for the other three, and that a Z entry inside the constants is stored unchanged.